The archive engine only reads ZIP files, apart from the end record it writes for an empty archive, yet its record code also carries a full set of encoders. Each record's field order is written out twice, once for reading and once for writing, and the test and fuzz helpers build headers by hand with their own little-endian writers and magic offsets. I want each record's on-disk field order stated once, the engine reduced to decoding plus the empty end record, writing left to the ZIP writer tool, and tests building archives from the same record definitions.

Right now the record source has a private TFieldReader and TFieldWriter. For every fixed record there is a DecodeRecord overload that lists the fields in order and an EncodeRecord overload that lists them again. The same pairing exists for the AES extra field. The file also has writers for a generic extra field, the Zip64 extended info and the Unicode name field. The only encoder the engine itself needs is EncodeEmptyCentralDirEnd, and it goes through EncodeRecord. Any field added or reordered has to be changed in two places, with nothing to catch a mismatch between them.

The test helpers make this worse. They have their own Put16/Put32 and Le16/Le32 and a PutCommon that repeats the shared header fields by position. The end-of-directory size in PutDirectory is computed as B.size() - Start - 12, because twelve bytes of the end record have already been pushed by the time the size is taken. That offset is correct, but it is easy to break.

My plan is to give each fixed record a static Fields(R, Visit) in the header that passes every field to Visit in on-disk order. Because it is templated on TSelf, one list serves both const and mutable records. Decoding can then be a single generic routine over a KSFixedRecord concept instead of six overloads. Any writer walks the same list. The fields shared by the local and central headers move into a TKSZipEntryFields base, so test code can describe an entry once and assign it into either header.

I considered keeping the encoders in the engine and routing them through Fields(). That would remove the duplication, but the engine would still ship code it never calls. Encoding belongs with tools/zipwriter, so EncodeRecord, EncodeExtraField, EncodeZip64ExtendedInfo, EncodeUnicodeExtraField and EncodeAesExtraField leave this file. EncodeEmptyCentralDirEnd stays. It builds the record with MakeEmptyCentralDirEnd and lays it out with KSPutLEValues through the record's Fields(), so it does not depend on anything that moves out. DecodeAesExtraField also goes from here. Its callers still need a look, to confirm that the generic decode or the AES record's own field list covers what they read.

There are edge cases. The widths KSPutLEValues writes come from the field types, so each record's declared Size has to equal the sum of its field widths. Otherwise the fixed array in EncodeEmptyCentralDirEnd is overrun or left short. A static check per record is worth adding. The signature field is declared in the derived header struct while the shared fields sit in the base, so the list in Fields() has to put signature first explicitly, whatever the member layout. In the test helper, AppendRecord for the end record now runs after centralDirSize is computed, so the size becomes B.size() - Start with no correction. Describe also sets extractVersion to 20 in both headers, as the old hand-written bytes did.

Everything that called EncodeRecord or the removed extra-field writers has to move to the writer tool, probably including the writer's own sources and tests that are not in this file. The engine's readers that call DecodeRecord need checking against the new generic form. The header comment changes to say the engine reads archives and writes only the empty end record. For tests, I want EncodeEmptyCentralDirEnd to produce exactly the same bytes as before for a few volume numbers and positions. Each record should survive a decode-then-encode round trip through the writer byte for byte. The fixture archives built with AppendRecord should still be accepted by the engine, just as the hand-built ones were, which shows the field order matches in both directions.